An indicator that reads even one built-in price series further back than the shallow depth (for example volume over a long window) has to ask for every built-in series to be kept whole. That makes open, high, low, close, time and the rest grow with the whole bar history when only one of them is needed. I want a step to name the float built-ins it reads back by a window length, with only those kept whole and every other built-in kept shallow. The all-or-nothing option and the "reads no built-ins" option should keep working as they do now.

Today a `RuntimeCtx` takes a single `Builtins` value, and every built-in series is built from it through `builtin<T>(keep)`. So the choice is all whole, all shallow (`kBuiltinDepth` deep) or unread. On the step side, `builtins_kept` accepts only `kWholeBuiltins = true`. An indicator that needs a long window of volume therefore pays for whole copies of every other series too. I will let the constructor take an optional span of pointers to `Series<double>` members of `RuntimeCtx`. After the shallow initialisation it resets each named member to a default `Series<double>()`, which is probably the unbounded form. The pointer-to-member type restricts the list to float series. The optional-int series such as `time` or `last_bar_index` cannot be named, which suits the window-over-prices case. On the step side, a `kWholeBuiltins` that is an array rather than a bool selects `Shallow`, and the array is forwarded. Because an array never selects `Unread`, the listed series always get appended.

While I am here, I also want the per-bar call to be cheap. `update_builtins` runs on every bar, and in the `Unread` case it only checks that a bar exists at the cursor. I will make it inline in the header with that check. The append path goes to an out-of-line `append_bar_at_cursor`. `no_bar` becomes a private static `[[noreturn]]` member so the inline code can call it, and its message stays the same. The series depth and out-of-memory helpers do not belong in this file and leave it; I still need to check that their callers get them from another place.

A test should build an indicator that names `&RuntimeCtx::volume` and reads volume further back than `kBuiltinDepth`, and check that the values are right. It should also check that reading open that far back from the same indicator still fails the depth check. Both existing declarations, `true` and `kReadsBuiltins = false`, should behave as before, including the panic when there is no bar at the cursor.